The numbers along the designer's rulers are wrong. For a 2400 mm window the horizontal ruler reads 24, 48, 72 and so on, so every figure is a tenth of the real distance. Every other figure in the designer is in millimetres. The rulers should show the millimetres at the tick where each number stands, on both the horizontal and the vertical ruler, and should follow resizes of the window. It should also be possible to check which numbers a ruler writes without reading pixels, so tests can pin the values down.

Today each painter, Vodoravno and Okomito, keeps a running `broj`. At every tick where `i % rulNumStep_ == 0`, strictly between 0 and `rulRange_`, it adds `rulNumStepSize_` and writes the total. The editor's CalcRuller sets the step size to `D.Mjerilo / RH->RulRange()`, which is the millimetres of a single tick. A number only appears every `RulNumStep`-th tick, though, so each label grows by one tick's worth instead of `RulNumStep` ticks' worth. The fix belongs in the editor: multiply by `RulNumStep()` so the step size is the millimetres between two numbers. Each ruler should use its own range and step, and be skipped when its range is 0, to avoid dividing by zero. Whether `Mjerilo / RulRange` truncates before the multiplication depends on Mjerilo's type, and that still needs a look.

On the ruler side I want one place that decides which numbers are written. Both painters currently copy the same condition and accumulation, and a test could only get at the values by sampling pixels, which is fragile. I'll add a const `Brojevi()` that returns the list: empty without `rulNum_` or with a non-positive step. Otherwise its entries are `k * rulNumStepSize_` for ticks `rulNumStep_, 2*rulNumStep_, …` that stay below `rulRange_`. This keeps the old bounds: nothing at either end.

Each painter then walks the list with an index and draws entry n when `i == rulNumStep_ * (n + 1)`. That is the same set of ticks as before, so the tick marks and text positions don't move. Only the source of the value changes. The header needs `<vector>`.

Tests should open a 2400 mm type and expect a step size of 240 and numbers 240 through 2160 in steps of 240. The vertical ruler should give the same list. After resizing so Mjerilo is 2000, expect 200 and a last number of 1800.